The control model, the session and run-state types live inside the mosaic pipeline, so the UI's control binder and the geometry setup depend on pipeline headers just to reach controls. They should sit in their own session layer. Then widgets and subsystems can use controls without pulling in the pipeline, and each subsystem can contribute its own control tables.

Today ControlBinder's header includes pipeline/Controls.h, and its constructor, make, refreshOne and the stored m_model all use pipeline::ControlModel and pipeline::Control. The binder only needs the model and its controls, not anything pipeline-specific. So once Controls, Session, Host, RunControl and GridState move to a session namespace and folder, this header has to follow: switch the include to session/Controls.h and retype the three signatures and the stored member to session::. The matching source file changes its using declarations and constructor the same way.

I am only renaming here, with no behaviour change. The binder still keeps a const reference to the model, so whoever owns the session must still outlive it. The bigger work is elsewhere. ControlModel is built from a ControlRegistry instead of a global spec list. refreshValueLabels becomes a Session member. RunSender gets defined in Session.h. Pipeline files pull session names in with using declarations. A build of the UI target is the main check. A test should confirm that a binder over a registry-built model still creates and refreshes widgets for every named control.